Any output a run's processes produce while the script waits in a native call (Quorvane.Block, ZorWaitMsg, a blocking module function) can stall. A child or thread that writes more than a pipe holds blocks until the call returns. The look for a run's processes, made every 250 ms while a run lives, rereads every process on the machine each time, which costs CPU on busy systems. If the program is killed, nothing of the run should survive, whether the script is busy in its code or waiting in a native call. All three behaviours need tests.

Today the serving thread reads the run's standard output and error itself. `Output::read` pulls whatever `readSome` returns, delivers it, and closes the descriptor at end of stream. That only happens when the serving thread gets back to its loop. While the script's main thread sits in a native call that waits, nobody drains the pipes. Once a pipe is full, any writer blocks: a subprocess, or a Python thread calling `os.write` on descriptor 1 or 2. In the worst case the native call waits for something that writer was meant to do, and the run deadlocks.

One option is to have every blocking native function poll the output descriptors while it waits. That spreads the concern into every waiting call and is easy to miss in the next one. Instead I give the reading its own thread, `OutputKeeper`. It waits on both descriptors plus a wake descriptor and appends what it reads to per-stream buffers. A readiness descriptor tells the serving thread there is something to take. To avoid unbounded memory, a stream stops being read once its kept text reaches `KeptMax` (1 << 20 bytes). `take` swaps the text out and wakes the reader if a stream was at the bound. `finish` joins the thread, and anything already kept stays available to take.

The test for this starts a Python thread that writes 40 records of 5120 bytes each, 200 KiB in total. It writes them with `os.write` on the chosen stream and then creates a marker file, all while `Quorvane.Block()` holds the main thread. The test waits up to 10 seconds for the marker before releasing the block. So the writer has to finish during the call, not after it. The test then checks that all 40 × 5120 characters arrived and that the first and last records are there. It runs three cases: output to a file for stdout, output to a file for stderr, and output to the module for stdout, which the test reads from `capturedOut`. That covers both delivery paths.

For the process look, `processesOfRun` gets an optional `Looks`. It keeps two things between looks at the same run. The first is pids that existed before the run's first process started, held while the id stays in use. The second is processes found without the mark, keyed by pid and start time, so a reused pid is not mistaken for the old process. The risk is missing a process that appears later. So the test starts a marked process between two looks, outside the root's tree and group, and checks the cached look still equals a full look. The root comes from `sh -c 'sleep MARK1 & exec sleep MARK0'`, giving a root and a child. There is also a marked process outside that tree and one unmarked decoy. The full look must find 3 processes, and the cached look must match it twice with `older` non-empty.

Killing the program takes a second process, so the test relaunches its own binary. `ZOR_TEST_KILLED_PROGRAM` carries the mark and a pid-file path. The script starts four sleeps that are harder to catch: a plain child, one with `start_new_session`, one via `setsid -f`, and one via `setsid -f env -i`, which loses the environment mark too. It writes its pid and then waits, either in a Python sleep loop or in `Quorvane.Block()`. After `kill`, the test expects all four marked processes gone, and the run's process itself gone, within 10 seconds each. The intent is that the run's process asks first, waits half a second, and then ends everything. The program side calls `QFAIL` if the run ever returns on its own.

The test file needs the `zorsysscriptprocess.h` include for `Process`, `processOf` and `Looks`. Alongside the tests, the benchmark gains three figures: native-call round trips, one process look with 200 extra unrelated processes, and the program's CPU use while a script sleeps. These keep the cost of the output thread and the cached look measurable.